When a plug-in defines no players-list commands, creating its admin pane still sets up the shared user-menu action helper as an instance with nothing in it. A plug-in without such commands should register nothing for the players list, leaving the helper untouched.

Today CreateAdminPane creates the pane, returning RV_OUT_OF_MEMORY if that fails while a pane is possible. It then returns 1 early only when UserMenuActionHelper::HasInstance() is already true. Otherwise it calls GetInstance(), sets the session and loops over commands calling AddCommand. With an empty span the loop does nothing, but GetInstance has probably already created the singleton and SetSessionOf has tied it to this plug-in's session. That leaves an empty helper. Any later plug-in that does have commands would then take the HasInstance shortcut and its commands would never be registered.

The fix is to return early when commands is empty, in the same condition as the HasInstance check, so an empty span never touches the helper. I keep the early return at 1, so callers see the same success value as before. Pane creation still runs first, so a plug-in with no commands still gets its admin pane. A test should run CreateAdminPane with an empty span and check that HasInstance stays false. It should then check that a second call with real commands registers them.